When two users attach a file with the same name to the shared documents folder at nearly the same time, one file can overwrite the other. This happens when user A is still copying a large file and user B adds a small one of the same name, each through its own session and connection. Both rows then point at one file, and one user's document is lost with no question asked. The wanted outcome is that each row names a file holding its own bytes, and that the later copy takes the next free name without asking. Nothing may be left behind in the folder.

Today AgregarArchivo in TdmVRX03 works out a free name before copying and checks that the name fits the row's fields. Unless the file is the same one, it asks the user first when a file of that name exists. Unless the file is the same one, it then calls os::CopyFileReplacing. That routine writes a temporary file, locks it, and moves it onto the target with a plain rename, which replaces whatever is there. The free-name check and the rename are separated by the whole length of the copy. A large file leaves a wide window in which another user's copy can claim the name, and A's rename then silently replaces B's file.

The fix is for the final placement to claim the name itself. I will add os::CopyFileNew, which places the finished temporary with renameat2 and RENAME_NOREPLACE. On file systems that return EINVAL, ENOSYS or ENOTSUP it falls back to an exclusive link followed by an unlink. When the name is taken (EEXIST), a callback supplies the next path to try. Checking for existence just before the rename would only narrow the window, not close it, and picking the name again before copying has the same weakness. The callback may throw to give up. In that case the temporary file is unlinked and the output closed, so no leftover stays. CopyFileReplacing and the new function share one internal CopyInto, so the read, write, fsync and lock logic stays in one place.

In AgregarArchivo, the replace path keeps the question and CopyFileReplacing. The non-replace path calls CopyFileNew with a callback that recomputes the name through NombreLibre, using ArchivoEnUso and the originally requested file name. The field-length check has to become a reusable lambda so that the new name is checked again. A name like "mismo (2).pdf" is longer and could exceed the Documento size, and throwing there aborts the copy cleanly. The row must take the name actually placed, so nombre is updated inside the callback.

One test runs two data modules. A copies a 1 MB file, and a progress-hook override makes B add its small file mid-copy. The test expects B to get "mismo.pdf" and A to get "mismo (2).pdf", each holding its own bytes. It expects no message box, and exactly two files in the folder. A lower-level test checks that CopyFileNew never replaces and that giving up leaves no temporary file.